Opening the serial monitor currently does nothing unless the SioMonitor dialog definition has been loaded separately, which normally happens with the device service windows. After adding a drive and opening the serial bus, the monitor should open on the first request, with no other windows loaded first.

Today CB_SioMonitor depends on an externally loaded "SioMonitor" dialogframe. The test spells this out. It first calls the callback after OpenSerialBus and expects frame_->child("SioMonitor") to stay null. Then it feeds a minimal definition through GwRcMgr::use_text under "sio.cgw", and only after that does the monitor appear. So a user who opens the monitor before the service windows gets nothing. I want the monitor's definition to be available on its own, probably built in or loaded on demand by the callback, rather than asking every caller to pre-load a resource.

The test then simplifies. After AddDrive and OpenSerialBus, one CB_SioMonitor call must yield a non-null child. The early check that no monitor exists before the bus opens stays. The rest of the test, covering open-once behaviour and serial-bus-only behaviour, still needs to pass. I also need to check that a definition loaded later by the service windows doesn't clash with the one the monitor now brings.